When an update run starts with a large package, the updater window freezes. After the click nothing repaints, neither the disabled button nor the first journal line, and it stays that way for seconds while the work directory is cleaned and the package, which can be hundreds of megabytes, is written out. The window should respond and show progress through these long steps. The package file should also not take up disk space in the work directory any longer than it is needed.

At present RunUpdate appends "Створення тимчасового каталога" and goes straight into PrepareWorkDirectory. Nothing pumps messages until much later, so the click's effects are not painted. WritePackage calls items.ExtractTo(name, packageFile) as one blocking operation. I want a PumpMessages call right after the first AppendLine, and a block callback passed to ExtractTo. Pumping on every block would make repainting the main cost, so the callback goes through a throttle: a CPumpThrottle bound to the driver, ticked per block, that pumps at most once per interval. The same helper also serves the program-file copies, the blob loads and the script runner. Pumping while a run is active is acceptable because the window refuses to close during a run, so an enabled btCancel cannot end anything. I should still check that nothing else reachable from a pump can re-enter the run.

The package file is currently deleted only after InstallUnpackedPackage, so its size adds to the work directory's peak. Once unpacking succeeds the file is no longer needed, so I'll delete it before the pump, ledger Begin and install. The error path inside WritePackage still deletes a damaged file. ExtractTo has to accept the callback, which is probably a change in the embedded-items code. Tests should check that a throttle never pumps before its interval has passed, that a zero interval pumps on every tick, and that the interval is measured from the start of a pump.